The UTF-8 lead-byte classification in NextCodePoint is packed onto one long chained-ternary line. It is hard to read and does not match the layout used elsewhere. Reformat it so each lead-byte case is easy to scan, and keep the decoding behavior exactly the same.

NextCodePoint turns the lead byte into a count of continuation bytes using one long nested conditional. A byte below 0x80 gives 0. A lead whose top three bits are 110 gives 1, 1110 gives 2, and 11110 gives 3. Anything else gives -1, which makes the function return false. On a single line the four tests and their results are hard to match up when reading. The same kind of chain appears in Utf8SequenceAt in the sibling file, which is being laid out the same way, so the two should look alike.

I am keeping the ternary and not switching to a switch or a lookup table. This is only a formatting change. Each condition goes on its own line, with the `?` results aligned and the -1 fallback on the last line, roughly the way clang-format arranges chained conditionals. The conditions, their order and the results stay exactly as they are, so no new test is needed. The existing decoding tests, including the ones for malformed leads such as bare continuation bytes and 0xF8 and above, should be unaffected by it.